The test support code for the TCP tests is not written in the same layout as the rest of the project. Function bodies open their brace on the signature line, short ifs and loops keep their body on the same line, long expressions break before or after operators without a clear rule, and some calls are wrapped well before they need to be. The test helpers and the test files that use them should follow the project's formatting style, so that running the formatter over them changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The helper file is the shared support for the socket tests. It opens and connects loopback sockets, listens on or connects to a given address, finds a non-loopback interface address, and fills a listener's backlog through SilentHost. It also has small read and write helpers, packet builders for the A2A queues, a SHA-256, and LogCapture. None of that is wrong. What is off is how it is laid out. Every function opens its brace on the signature line. Guards like "if (n <= 0) return false;" sit on one line. The eight h[] updates in sha256Hex are packed onto one line. Long boolean chains break with the operator at the end of the line, and the fcntl.h include sits out of alphabetical order.

The project style is probably the one the formatter applies. Function definitions put the opening brace on its own line, but a one-line accessor like localAddressOf or LogCapture::has stays on one line, class bodies keep "class X {", and control statements keep the brace on the same line. A single-statement body of an if, for or while goes on its own indented line. Wrapped binary expressions start the new line with the operator. Lines can be fairly long, so initialisers and argument lists that were wrapped early get joined back up. Examples are the h[8] table, the putPacket lambda, and the putPacket declaration in the header.

Rather than hand-edit bits, I want the whole file in the formatter's output. Then later runs are no-ops. I also apply the same pass to the test files that share these helpers, such as the listener and socket tests and the reply-reading test, so the suite is consistent. A partial pass would leave churn for the next person who runs the formatter.

The risk in a format-only pass is changing meaning by accident, so I check the spots where layout touches semantics. In connectTo, the condition joined with || must keep the same operands in the same order, so short-circuiting still skips poll when errno is not EINPROGRESS. In sha256Hex, the w[i] expression must only move the | operators to line starts, with no change to the shifts. The split h[] additions must stay inside the per-block loop. Moving the fcntl.h include cannot change meaning since system headers here do not depend on order. The empty-bodied if in the SilentHost constructor with its comment stays as it is. The k[64] table is already one row per line and stays untouched.

Beyond the helper source, the header gets the joined putPacket declaration. The test files get the same brace and single-statement changes. In the reply test, a wrapped range-for initialiser list gets re-broken by the formatter. Nothing else, such as build files or the code under test, needs to change for this.

For verification, no new test is called for, because behaviour is meant to stay identical. The existing suite must pass unchanged. The listener relay, NG reply and next accept, socket listen, connect and send tests, and the reply-skipping test all exercise these helpers. Running the formatter again over the touched files should produce no further edits, and that is the real check that the goal is met.